When I save one capture under a file name that belongs to another capture in the list, one that was listed by its content, that capture can be overwritten. The same risk arises when the path is spelled differently, for example through "." in the folder. A listed capture must never be destroyed. The save should take the next free name, and it should do so without beeping.

The single-save test file already pins the case where the chosen name is the capture being saved: the app beeps and writes nothing. It does not cover a different listed capture that happens to carry an output-style name such as "shot.BMP". That capture is an input, and writing over it would lose data. The path may also reach the save through a spelling like out/./shot.BMP, so comparing the strings directly would miss the match. The check probably has to compare normalized or equivalent paths against every listed entry, not only the selected one. Failing that, it should treat listed captures as taken names, so the save numbers on to "shot (2).BMP".

I am adding a SaveOneTest to pin this down. The existing capture's bytes must stay unchanged. "shot (2).BMP" must hold the expected BMP of the first entry. No beep may sound, because this is not the self-save case. The save-all path gets a matching test, and the core conversion run's no-overwrite handling is tested alongside, so the single-save code should follow the same rule.